The switch statements that map exam types to values are hard to read. In examTypeWord and captionConstants every case spreads over two lines, a label and then its return. Sibling mapping code elsewhere in the project has the same layout. Each table is twice as tall as it needs to be, and it is hard to see at a glance which exam type maps to which prefix or constants recordset. I want these switches laid out compactly, one case per line where the body is a single statement. Behaviour must stay exactly the same, and the style should be consistent across the project.

Right now examTypeWord returns a prefix string such as "ÖSS " or "LYS1 " for each ExamType, with Fen falling through to Sbs's "SBS ", None breaking out, and an empty string after the switch. captionConstants returns the matching Sabit recordset pointer, or nullptr through a default label. Both are pure lookup tables, but each case puts its label on one line and its return on the next. That hides the mapping and doubles the height.

This is a layout problem, not a logic one, so I want to keep every token and change only the line breaks. The approach that fits is the formatter's "allow short case labels on a single line" behaviour applied across the project. Hand-editing one file would drift again. In other files the same reflow also touches examTables, perExamTables, loadExamDetails, confirmExamNumber and lysCounts, plus some array and ternary wrapping. I'll let the formatter handle those rather than argue each one. Converting these switches to lookup arrays or maps would be tempting, but it would change the structure and risk the Fen/Sbs fallthrough and the None handling. That is a separate decision.

The edge cases are the fallthrough labels. Case Fen must stay a bare label directly above Sbs so it still yields "SBS ". In captionConstants, Fen, Sbs, Dbs and None keep reaching default and returning nullptr. Multi-statement cases elsewhere, like the Dbs branch in confirmExamNumber with its comment and conditional, probably stay multi-line because they aren't short. Multi-line bodies such as lysCounts case 2 likewise stay multi-line.

No behaviour changes, so the existing tests should still pass unchanged. If anything is pinned down, it should be that examTypeWord returns the same prefix for all ten types and empty for None. It should also pin that captionConstants returns the same recordset, or nullptr, for each type, including Fen. A formatter check in CI would keep the layout from regressing.